The app's QML singletons (the app delegate and the shared style) should come with the QML modules themselves, so every page can import them by URI instead of depending on runtime registration at launch. The app must also shut down cleanly, with no use of a singleton after it is destroyed.

Today `main` creates the `QQmlApplicationEngine` first and the `GuidabookAppDelegate` second. `didFinishLaunching` hands the delegate, and a heap-allocated `SharedGuiStyle` parented to it, to the engine with `qmlRegisterSingletonInstance`. I am making the delegate a declared `QML_SINGLETON` of its module whose `create` returns the instance stored by `QmlInstance<GuidabookAppDelegate>::set`. The style becomes the member `m_style`, so it lives exactly as long as the delegate. With the current order, locals are destroyed in reverse, so the delegate and its style die before the engine. While the engine tears down, its QML objects still hold a singleton that no longer exists.

The fix I want is to declare the delegate before the engine, so the engine is gone before the delegate is. I am not heap-allocating the delegate or parenting it to the engine, because that would hand the engine ownership of an object `main` also connects to `aboutToQuit`. How `QmlInstance::create` sets ownership probably still needs a look, to make sure the engine never deletes a stack object. The test fixture keeps its delegate and style static, so it already outlives its engine. Tests should load pages and import each module by URI, then tear down the engine without a crash.